The board simulator only replays whatever homing states, probe latch, spindle RPM and encoder count the bench sets by hand, so the plug-in's homing, probing and threading paths can't be exercised against anything that reacts. I want the simulated board to behave like a machine. It should have home and limit switches at step positions, homing that runs through its phases and can fail, and a probe that touches and latches. It also needs a spindle that follows its commanded RPM under a load and drives an encoder. The bench control channel should accept `switch`, `probe`, `home-travel`, `spindle-load` and `thread-rpm-low` to set these up.

Today the simulator's state for these features is just stored values. `SetHomingStates`, `SetSpindle`, `SetEncoder` and `SetLatch` write what STAT or PLAT later report, and `Inputs` returns exactly the bits `SetInputs` gave. `MotionView::stopped` is documented as "queue empty and motors still". Nothing ties the motor positions the queue produces to any input pin. A HOME packet therefore can't make a motor seek a switch, and a MOVE can't run into a probe. Tests of the plug-in's reaction have to script every intermediate state themselves, which mostly tests the script.

I'll give the board a model of the axis. Switch and probe positions have to be in physical steps: the step counter plus an offset that only SPOS changes. Otherwise re-zeroing with SPOS, which is exactly what the plug-in does after homing, would drag the switches along. `SetPositions` moves the motors and keeps the offset. The switches drive the pins the signal map assigns to their role (home, ++ limit, -- limit) at that role's active level. Every other pin keeps what `SetInputs` set, so existing tests that poke inputs still see their bits. `Inputs` is then redefined as the pins STAT reports, switch-driven pins included.

For homing I'll publish the per-motor state codes as a `HomingCode` enum so tests and the decoder agree on the same numbers. Queued is 1, the running phases are 3..7, ramping down after a fault is 13, done is 14, and failures start at 15. The failures split into two kinds. Disable, e-stop and a limit hit ahead stop at once. Not-found, STOP and not-released ramp down through 13 first. A finished or failed code stays until the plug-in sends HOME "motor done". `SetHomeTravel` bounds a seek or back-off; 0 means no limit, so a missing switch can only fail when a travel is set. `SetHomingStates` remains as an override, but only until homing next changes that motor. `stopped` now means the queue is empty and no motor is homing.

Probe and spindle follow the same pattern. An armed probe sets STAT flag bit 0 on touch and latches the step counters the way PLAT gives them, replacing whatever `SetLatch` stored. Bit 1 goes up once every motor is at rest after the touch. MOVE packets that arrive after the touch are still acknowledged with 0 but dropped. I'll count them in a new `movesDiscarded` that is a subset of `movesAccepted`, so the existing counter keeps its meaning. The spindle's target is the commanded RPM times a load factor in 0..`kMaxSpindleLoad` (10), and it counts encoder steps and index pulses. `SetThreadRpmLow` forces bit 2 on; turning it off also clears a low RPM the board found itself. Bits 0..2 are ORed with `SetStatusFlags`, while bits 12 and 13 still come from the queue.

Edge cases: any motor outside 0..3 returns EINVAL from the setters and reads 0 from the getters. Positions can be anywhere in the int32 range, including INT32_MIN. The control parser needs a signed decimal parser that accepts exactly that range and refuses a leading "+" or "--". It also needs a plain "D.D" factor parser capped at the max, accepting forms like "1.". The HOME decoder in the packet log should read its offsets from the layout header both ends share. It should show a motor-done request as the queued packet with zeroed direction, velocity and acceleration, and flag a start request whose trailing fields aren't 0.

Tests should pin down the parse of each new control line and the refusals: motor 4, out-of-range positions, a missing or wrong side, a bad factor. On the board side they should cover the sequence of homing codes against a placed switch, each failure and whether it stops at once or ramps, and that the code sticks until motor done. They should also check that a probe touch latches and then discards moves, and that switches stay put across SPOS.